The main window's canvas is display-only today. Moving the mouse over it is tracked, but nothing can be drawn, picked, moved or resized there. The "Правка" menu and ribbon page offer only clearing the whole scheme. Users need to edit schemes on the canvas itself. That means drawing lines, rectangles, ellipses, arrows, text, pictures, tables and polygons from a tool palette, and picking colours with a pipette. It also means selecting and dragging figures, undo and redo, copy, cut, paste and delete, binding figures, bringing a figure to the front, and using a context menu. The old clear-all command has to keep working.

At present the form declares a single canvas hook, CanvasMouseMove, which takes a scene point. The canvas widget calls it from mouseMoveEvent, and nothing else about the mouse reaches the form. The "Правка" menu is built inline in BuildMenus with just ClearAllItem1, and the ribbon's edit page is a single group. The form already owns UndoList and RedoList, clears them when a scheme opens, and has Scene, PaintState and SceneBitmap. So the model and the rendering exist, but there is no interaction layer on top of them.

I want the pure figure logic in a separate editing module: creating a figure, extending it while dragging, the minimum-size check, curve bounds, and begin and continue drag with hit codes. That module is FigureEditing.h, which the form header includes, so the form stores NewFigureStyle, DragState and stCopyPaste by value. The form itself only routes events and owns the widgets. I considered just growing CanvasMouseMove into a state machine inside the form, but that would tangle geometry with Qt and make it hard to test. Instead I replace it with handlers shaped like the classic mouse callbacks. Each takes the modifiers and the scene x/y, and the press and release also the button: Image1MouseDown, Image1MouseMove, Image1MouseUp, plus Image1DblClick and PaintBox1Click. The canvas widget then forwards press, move, release and double-click events to them, and context-menu events to CanvasContextMenu.

The ordering of events needs care. Qt delivers the second press of a double click as a double-click event. So the widget calls Image1DblClick first and then replays the press, and the click handler fires only for a left release inside the widget rect. A new figure that ends up too small, or whose completion step fails, has to be thrown away together with the undo snapshot its press took. DiscardNewFigure and DropNewestUndo cover that, and CompleteNewFigure reports false when, for example, a text or picture prompt is cancelled. The pipette changes what right-click means, so canvasMenuEnabled_ turns the context menu off while the pipette is the tool. Escape gets handled on release through FormKeyUp and escapePressed_, so a press that started in another window doesn't close this one. Undo snapshots must also capture the formula rows (CaptureFormulaRows and RestoreFormulaRows), since figures are bound to formulas.

The tools are a button group of creation buttons. Each entry in creationTools_ records its figure kind and its outline and filled cursors. ToolKind returns FigureKind::None for the selection tool and the pipette, and PipetteDown separates those two. A hidden line edit, PaintBoxFocusEdit1, gives the canvas something to take keyboard focus for shortcuts. An eventFilter routes keys from it.

Other pieces have to change along with this. BuildActions calls BuildEditingActions. BuildMenus stops creating the edit menu itself; it calls BuildEditingMenu and then inserts ClearAllItem1 and a separator ahead of SetTopPositionItem1. The ribbon inserts the old "Схема" group into the editing page. The tools panel gains the figure tools group and the focus edit. FigureComboBox1 connects its activated signal to FigureComboBox1Change. OpenCurrentScheme seeds Style from the default pen and background colours and calls UpdateCommandStates. FormActivate resets the style combo. QButtonGroup, QLineEdit and QMenu get forward declarations.

Tests should pin down the geometry module. NewFigure should copy the style and start a curve with one point. BelowMinSize should be true only when both sides are under the limit. CurveBounds should match the extremes of the points. BeginDrag should fall back to Body when a point is inside the figure but hits no handle. DragFigure should refuse an index out of range. On the form side, a press and release with a tool that is too small should leave the figure count and the undo list unchanged.